In our modal dialogs the default button's look does not move with the keyboard. When Tab moves to another button, Return presses that button, but the default's highlight and accent body stay on the dialog's own default. The screen then points at a button that Return will not press. The look should be worn by whichever button has the keyboard, and return to the dialog's own default when a field has the keyboard. A dialog whose default has no accent body, such as a destructive confirmation, should lend no accent to any button.

Today the test helper `drive` waits for the modal dialog that `open` shows, presses the given keys one by one on whatever holds the keyboard, and reports either the dialog's result or "still open". That is enough to check which button Return or Enter presses. It cannot say what the dialog looks like along the way, because nothing looks at the dialog between keys. To pin down the new behaviour, the test needs to see which button is the default and which is prominent, both when the dialog comes up and after each key.

The dialog side moves the default as focus changes. `TnDialog` listens to the application's focus changes for its own window and, in `followKeyboard`, lends the default to a focused push button. When no button has focus, the default goes back to the dialog's own. The accent body is moved along with it only when the own default had it. A default set later by the dialog's code, such as a prompt making OK the default once it has a field, becomes the dialog's own. The test only has to observe this from outside.

I give `drive` an optional `seen` callback. It is called once when the dialog is found visible and again after every key click, provided the dialog still exists. The guard matters because a key may accept or reject the dialog. Because the callback defaults to empty, the existing table-driven cases keep calling `drive` exactly as before. On top of it I write a small `looks` helper. At each step it records the texts of all `TnChromeButton`s that are default, joined with '+', then " / ", then the texts of those that are prominent. Joining instead of picking one means a state with two defaults or two accents would show up in the comparison and not be hidden. The dialog's result is ignored, and `drive` closes the dialog if the keys leave it open.

The test covers three shapes. The first is a non-destructive confirmation whose accept button is the default. Tabbing moves "Choose Backup…" to Cancel and back, with default and accent travelling together. The second is a destructive confirmation where Cancel is the default and carries no accent. Tabbing moves the default to Delete and back, and the accent column stays empty throughout, so a red destructive button never gains the accent body. The third is a text prompt, which starts with the field holding the keyboard and OK wearing the look. Tab, Tab, Backtab, Backtab is expected to give OK, Cancel, OK, Cancel, OK. This checks that leaving the buttons for the field hands the look back to OK instead of leaving it on the last button that had focus.

What the test pins down is the full sequence, as the dialog appears and after every key, not just the end state. A stale default left behind after one Tab, a missing restore when focus returns to a field, or an accent lent where the own default had none would each change one of the compared strings.